The large-volume generator always makes one programme with exactly four curricula, and only the first curriculum gets the big degree requirement set. Benchmarks need to scale the number of curricula and decide how many of them carry a full-size requirement set, so that per-curriculum work can be measured at volume.

Today the LargeVolume struct has only courses, students and a single requirements count. The generator loops over a fixed list of four curriculum names, and it writes all `requirements` rows against LargeVolumeKeys::curriculum alone. I add `curricula` with a default of 4 and `curriculumSets` with a default of 1. With those defaults the existing callers and `init-db --large` keep the data they produce now. Beyond the four named curricula I need generated names. The set count is bounded to the range from 0 to `curricula` with qBound, so a set never points at a curriculum that does not exist.

The alternative is to loop over curricula and then over requirements in nested loops. I prefer one flat index n. Requirement keys then stay consecutive as firstRequirement + n, and n modulo requirements still drives the type and course pattern, so every set uses all thirteen types. I guard the division with qMax(1, …) for a requirements value of zero. The doc comments must say "its curricula" and "sets". A test should check that the default row count is unchanged, that there are sets × requirements rows, and that each curriculum has its own block of requirements.